When the program is started with a project file on the command line, the window first appears with the empty frame. The project is then opened after the window is already showing. Instead, the named project should be the project from the very start, with the opening itself following shortly after. This way the window never briefly looks like an empty session, and everything that reads the application's state at construction sees the right project.

Today main builds the MainWindow, shows it maximised, and only afterwards hands the first command-line argument to window.OpenAtStart. At construction the window therefore knows nothing of the start file, so its first Refresh and the frame it draws describe an empty session. I want the application to know the file before the window exists. So main calls application.StartWith with the argument before constructing the window. The constructor can then compare State().projectFileName against designer::kNewDocName, set startPending_ to hide the logo at once, and let a one-shot Timer3 do the actual opening a second later.

OpenAtStart goes away from the header, so nothing else may still call it. That needs a look. The old guard skipped an empty argument, but the new check only tests arguments.size() > 1. How StartWith treats an empty string still needs a look. A test should start with a named project and check that it is open after Timer3 runs. It should also check that starting without an argument leaves the new-document state.